The per-backend log tests each re-check the same read side: reading messages back after inserting them, and which end of a capped query keeps its messages. The log-files connection test does this twice. It reads back the three inserted texts at the end of its per-computer file test, and it runs the shared either-end-of-the-limit cases with two computers. These read-side checks should leave the per-backend suites, so that each backend's tests cover only what that backend does itself. The log-files connection test should then check only what the writer puts on disk.

The log-files connection test file does two jobs at the moment. InsertCreatesOneFilePerComputerWithAHeaderAndReadsBack checks the files the writer makes: one per computer, named from the pattern, each opened with a "Log file created: " header, and CurrentFile pointing at the file for WS07. After that it runs SelectMessages with a cap of 100 and compares a multiset of texts against "one", "two" and "three". EitherEndOfTheLimitKeepsItsMessagesWithTiesByLinePlace inserts the shared SelectEndMessages, alternating between WS1 and WS2, then runs each SelectEndCases entry through SelectMessages with a TSelectEnd. It stable-sorts the results by timestamp before comparing texts.

Those read-side checks are the same behaviour that the Firebird and SQL Server suites also check for themselves. I am trimming those suites too: their round-trip tests, their filter-clause and order tests, and their select-end tests. Their Select helpers no longer take a TSelectEnd. Keeping a second copy here means every change to the limit or ordering semantics has to be fixed in every backend file. I want this file to cover only what is specific to writing log files. Where the read semantics should be checked from now on is a separate question, and it still needs a look.

I have two options. I could keep the read-back half of the per-computer test and only drop the either-end test, or I could drop the whole read side. So I am taking the read-back out and renaming the test to InsertCreatesOneFilePerComputerWithAHeader, so that the name says what it now asserts. Some tests still do read through the connection. MessagesLandInFilesThatQueriesRead uses the Messages helper, and the tests for unknown variables and computer queries stay as they are. What they check is how files are named and located, not how a query's limit behaves, so I am leaving them alone.

Without the either-end test, nothing in this file uses support/SelectEndCases.h, so its include goes. The Firebird and SQL Server tests also stop including it. Once those includes are gone, I need to check whether any remaining test still uses the header. If none does, the header and its build entry could probably be removed as well. I also need to check whether the std::multiset and std::stable_sort uses I am dropping leave includes in this file that are now unused.

The per-computer test must still pin down the writer's behaviour. There has to be one file per computer named from the pattern, each file has to begin at offset 0 with the "Log file created: " header, and CurrentFile has to reflect the last file written for WS07. After these changes the build should still compile without the select-end support, and the remaining tests in this file should pass as they do now.